The soak run starts the designer once and only sends SIGTERM when the whole run ends. So the restore-after-termination path gets exercised a single time, never with work restored from an earlier session. The journal it writes also cannot reproduce a run without a person starting the designer by hand.

I want the soak to end and restart the designer repeatedly within one run, with a per-session length that can be tuned from the environment. Each restart should take up the kept work. The journal should replay the starts and terminations by itself. The random actions should resemble real editing more closely.

Today the test body starts the designer once and records the first resident size. It loops over `burst()` until `m_settings.seconds` runs out, checking VmRSS against the limit, and then calls `endSession()` a single time. That call waits, sends SIGTERM, checks that a fresh recovery copy appeared, and prints the only summary line. A three-minute run therefore tests one shutdown and never a start that restores a recovery copy and then keeps editing on top of it. That second case is where I expect trouble: restored documents, undo stacks rebuilt after restore, and a second recovery write over an earlier one.

I'll split the run into sessions with an outer loop. Each pass starts the designer, bursts until `sessionEnd`, and then calls `endSession()`. `sessionEnd` is the smaller of the overall deadline and the current elapsed time plus `sessionSeconds`. That makes the last session shorter instead of overrunning, and if the session length is at least the total, the run is one session as before. The session length comes from a new environment knob with a default of 60 seconds, parsed like the seconds knob and ignored unless it is positive, and it gets documented in the header comment. `m_startKb` comes from the first session only, while `m_peakKb` also takes each start's size into account. Per-session output shrinks to one line: exit time, exit code and copy count. The full summary moves after the loop and reports sessions, menu-caused restarts (`m_restarts`, which is a different count), and the slowest SIGTERM-to-exit time, tracked in `m_slowestEnd`. `startDesigner()` has to clear `m_ages` as well as `m_known`, because window ids from the old process mean nothing in the new one.

The journal has to keep up. Right now it tells the reader to start the designer by hand and then run the file, which cannot work once the process is replaced several times. Instead, the journal requires a `DESIGNER` variable. It writes `$DESIGNER &` at each start, a `kill -TERM` on the pid behind `$W` at each end, and a pause afterwards so the next start finds the copy. I drop `set -e`, probably because a replay should carry on past a search or kill that misses, rather than stop halfway.

I'm recasting the action choice as a weight table and walking it with one roll below 100. The chained thresholds make every change to one weight shift all the later thresholds, and the weights must still add up to exactly 100. A new group of editing keys (undo, redo, copy, paste, cut, duplicate, select all, Delete) gets its own share. Canvas clicks, general shortcuts and key presses give up some weight to it, and typing gains a little.

Stray-window handling also needs work. Typing a window only by `_NET_WM_WINDOW_TYPE` hides the real difference: menus and drop-down lists are override-redirect, take the keyboard without the window manager, and must be dismissed differently from real windows. So `windowType()` reports TOOLTIP first, then POPUP when xwininfo shows override-redirect, and otherwise the named type. Popups become due after more than 2 rounds and everything else after more than 4. Every non-popup window, not just DIALOG and NORMAL, gets closed through activation. It's worth checking that no type other than TOOLTIP and UTILITY should be skipped.

The crash report should drop repeated backtrace frames so a looping stack does not swamp it. To check the whole change, I'd run with a short total and a shorter session length. Several sessions should each end with a fresh recovery copy and an exit within the limit. Replaying the journal by hand with `DESIGNER` set should start and end the designer the same number of times.